The interval box is meant to hold at most three characters, and typing, pasting, dropping and input-method commits are already trimmed to fit. Two routes still get past that limit. On X11, a middle click pastes the primary selection whole. A screen reader or other assistive tool can insert, replace or set the text through the accessibility interface. Both routes should keep only what fits, the same way the other routes do, so the interval can never go over three characters.

Today IntervalBox handles the keyboard, drops, the context menu's paste and input methods through pasteFitting and the fitting logic. It has no mouseReleaseEvent of its own, so QLineEdit's default middle-click paste of the X11 selection inserts the full clipboard text at the cursor. I override mouseReleaseEvent. For a middle button, on a box that is not read-only, when the clipboard supportsSelection, I deselect and call pasteFitting(QClipboard::Selection), accept the event and return. Every other release still goes to QLineEdit. The press has already moved the cursor to the click point, so the insertion lands where QLineEdit would put it. I deselect first so that any existing selection is not replaced. Read-only boxes and platforms without a selection keep the base behaviour.

For assistive tools, the default QAccessibleLineEdit edits the text around the fitting logic. I mean to register a custom accessible interface, IntervalBoxAccessible, by calling install() from the constructor. install() probably has to be idempotent, because every box constructs it. The tests should pin down several cases: an insert cut to fit; a value cut to three; a replace that makes room; an insert into a text longer than three being refused; and a delete still working. They should also check that reading the text, the cursor position and the character rectangles stays the same as for a plain line edit.